The random-design cutting test runs only 40 designs by default, too few to catch rare layout faults. When a round fails, it cannot be rerun alone without running every round before it. Run more designs by default, and let QUODREL_RANDOM_FIRST start the run at a chosen round.

Today `RandomDesignsLayOutSoundlyTurnedAndReopened` loops from round 0 up to `RandomRounds(40)`. Each round's seed is 20260700 plus the round number, so a design is tied to its round index. Even so, the only way to reach round 350 is to run the 350 before it. I want the loop to begin at a first round read from QUODREL_RANDOM_FIRST and run `rounds` rounds from there. The seed formula stays as it is, so round N builds the same design whether it runs alone or in the full sweep, and the "round N" message in a failure can be fed straight back in. The new helper next to `RandomRounds` probably should fall back to 0 when the variable is missing or unreadable, and it needs a look at how it treats negative values.

I also want the default raised to 400. `BuildSheetSeams` no longer restarts each piece's outer ring at its lowest corner (`StartAtLowestCorner` is being dropped along with its header comment), so piece vertex names now follow wherever the clipper starts a ring. That is the kind of change that fails only on rare designs, and a wider default sweep is the net for it. The file's opening comment should document the new variable.